The soak test that runs a thousand sessions and checks that nothing leaks counts heap in use before and after. The test servers in the same process keep logs of every session, and that memory grows. It is wrongly counted as an engine leak and can fail the check. The before-and-after comparison should measure only what the engine leaves behind.

The test runs one warm-up round per case so that lazily created state is not mistaken for a leak. It then takes `countNow()` as the baseline, runs the sessions across three ciphers, and takes `countNow()` again. Descriptors, threads and heap in use go into the printed line. The test servers live in this process, though, and their logs grow with every session. So the heap figure at the end includes server-side bookkeeping that has nothing to do with the engine.

I want each server to drop its collected log right before each count, both after the warm-up and after the main loop. That way both snapshots start from the same empty log state. Clearing only before the final count would leave the warm-up round's log in the baseline, and the comparison would be skewed the other way.

The server class needs a `forgetLog()` method, which I still have to add there. It should release the memory rather than only clear the entries, or the heap figure may not change. The heap check should then stay flat across a full soak.